The `Run` method of the `--add-site` command has grown too long to follow. It does everything in one body: it waits for discovery, says what discovery found and exits if the site is unreached, loads the list, merges in the site's targets while building the output lines, and prints the IndexNow key. A local lambda formats output lines for both the merge and the key-file line. I want this split into smaller, named steps so each part can be read and changed on its own. Output, exit codes and the list written must stay exactly as they are now.

Today `CAddSiteCommand::Run` starts by running `CDiscoveryWait::Discover` under `CStopSignals` and returns the signal status if one is set. It then says each note and unread item from the discovery and returns `ExitFailed` when `found.m_bUnreached` is true. After that it opens the `CTargetStore`, loads the list and returns `ExitUnusable` if loading fails. Next it copies `loaded.m_records` and walks `CSiteTargets::Of(found, m_strKey, loaded.m_records)`. For each target already in the list it writes a "there" line. For each target chosen by default it writes an "added" line, appends the target and, for an IndexNow target, keeps a pointer to it. Last, it either reports that nothing is new or saves the list and writes the key and "key file" lines. Every line but the key line goes through a lambda that captures `out`, masks the password and makes the text printable.

The only reason for this change is readability. The function mixes three concerns: reporting discovery, merging targets, and writing and saving. The lambda also ties the later key-file line to a local defined near the top. I'll pull out three helpers. `AddLine` is a free function in the anonymous namespace that takes `out` explicitly, so it doesn't depend on a capture. `SayFound` is a member that says the notes and unread items and returns `std::optional<int>`: `ExitFailed` when the site is unreached, `std::nullopt` otherwise. `Run` returns that value when it is set. `WithTargets` is a const member that takes the discovery, the loaded list, `out` and the `indexNow` pointer by reference, and returns the merged records.

I did consider having `WithTargets` return a small struct holding the records, the lines and the IndexNow target, instead of using out-parameters. `out` keeps growing after the merge, with the key lines and the key-file line, so passing it by reference fits how it is already used. A struct would only add a type for one caller. `SayFound` can't be const because `Say` may not be. `WithTargets` only reads `m_strKey`, so it can be const.

The behaviour has to stay the same in a few details. The size check `records.size() == loaded.m_records.size()` now compares the returned copy with the original. That is still correct because `WithTargets` copies `list` before appending. `CSiteTargets::Of` still gets the unmodified loaded list as its third argument. If no IndexNow target is added, `indexNow` stays null, because `Run` still declares it empty before the call. The key-file line must still go through the same masking and printable path via `AddLine`. The tr strings and their translator comments stay together, so translations keep their context.

The header needs the two private declarations. It also needs `<memory>` for `std::shared_ptr`, `data/DataFile.h` probably for `TargetRecords` and `CSubmitHost`, and a forward declaration of `CDiscovery`, since the helpers take it only by reference. The translator comments have to move along with their `tr` calls, or lupdate will lose them.

Tests should pin the visible behaviour rather than the new structure. An unreached site should exit with `ExitFailed` before anything is loaded. A site whose targets are all already listed should print "there" lines and the "Nothing new" message without writing the list. A site that brings new default targets, including IndexNow, should print "added" lines, the key and a "key file" line with any password masked, and save the list with the new records appended in order.